The record writer needs to add files it writes itself, such as an index page, to a folder listing. They should sit among the folder's files in path order, and their entry and manifest text should be formatted fresh rather than taken from kept texts. Today a listing is a list of file-and-texts pairs, so there is no clean way to slot a file in. Callers that only want the recorded files, such as the tests, also have to copy each one out of its pair. The listing should support ordered insertion and expose its files directly.

Right now `FolderDigests::List` returns a vector of `ListedFile`, where each entry pairs a `RecordedFile` with a pointer to the entry's kept `FileTexts`. The pointer is null for a file that went missing between listing and digest. `Digest` builds one of these per file and pushes it. `TextsOf` in the record writer then uses the kept texts when the digest matches, and otherwise formats afresh, into a scratch when there are no kept texts. `RecordText` and `ManifestText` walk the pairs in order. The order is byte order by path, because the folder is listed that way.

The record writer now wants to include files it writes itself, probably the index page, in the listing it turns into run.json and the manifest. Those files have no kept texts, and they have to land at their place by path so the manifest stays sorted. With a vector of pairs, the writer would have to build a `ListedFile` by hand and do its own lower-bound search. Every consumer that only wants paths and digests would still copy out of the pairs. The test helper does exactly that, and so does the `append_only_` pruning in `List`.

I'll split the listing into two parallel vectors: the recorded files, and beside each one its texts pointer. Then the files can be handed out as a plain `std::vector<RecordedFile>`. The test helper can simply return them, and the pruning loop reads paths straight from them. I'll give the type one method that inserts a file by path with a null texts pointer. That is the only operation the writer needs, and it keeps both vectors in step. I considered keeping the pair type and adding a helper beside it, but that leaves the copying everywhere.

The invariant that matters is that both vectors always have the same length, with each index matching across them. `Digest` has three exits: kept, missing, and freshly digested. Each must push to both vectors. The missing path pushes null, the others push `&entry.texts`. In the insert, I compute the index from the lower-bound iterator and insert into texts before inserting into files, because inserting into files invalidates that iterator. The lower bound compares paths only. If a file with the same path is already listed, the new one goes in before it and the path appears twice. So the writer should probably make sure its own files are left out of the folder walk, and that needs a look at how `left_out` is filled. Pointers into `Entry::texts` live as long as the entries do, the same as before.

Beyond this file, the header's type and declarations change. `TextsOf` has to take the listing and an index. `RecordText` and `ManifestText` should loop by index, and `ManifestText` keeps its special slot for run.json. The writer gains a small helper that builds a `RecordedFile` from the text it writes, and then inserts it. The tests' `List` helper shrinks to returning the files.

A test should pin down that inserting at the front, middle and end keeps the files sorted by path. It should also check that the texts vector stays the same length, with null at the inserted index and the other pointers unchanged. It should check that a missing file still gets a null pointer, and that the file list `List` returns matches what the old pairs carried.